When a large deflated entry is decoded in parts, a helper can take on the entry's tail alongside it. That tail output is not counted against the extractor's memory budget for whole-entry decodes, so concurrent extraction can use more memory than the budget allows. Tail output should be charged to the same budget.

In StreamToPartialFile, the extractor builds its EntryStreamer lazily with the reader, piece size and relay board only. It leases wholeDecodeBudget_ just for the entry it decodes in one call. Inside InflateInParts the streamer offers a tail to helpers through TailOffer, but the streamer has no budget it could hand over. So the output buffer a helper fills for that tail is never accounted for, and several workers doing this at once can go well past the limit.

The fix I'm choosing is to give EntryStreamer an optional MemoryBudget pointer next to the board. It defaults to null, so other callers keep building streamers as they do now. The extractor passes &wholeDecodeBudget_, which it already uses for the lease. Alternatively, the extractor could try to reserve tail memory itself, but only the streamer knows when a tail is split off and how big it is.

The streamer side also changes. It passes budget_ into TailOffer and passes pieces.Produced() to NextEnd. It caps the tail-start search span at 256 KiB so the filler stalls less. When the decode fails, stops short of the tail, or the relay is stopped, it calls tail.Abandon() so a helper need not finish first.

A test should run with a tight budget and check that tail decodes stay within it. It should also check that abandoned tails don't leak budget, and that streamers built without a budget behave exactly as before.